When an event file written by an earlier release is opened, it is upgraded in place to the current format. Nothing of the old form is kept. Once that happens, the event can no longer be handed back to someone still running the older release.

This matters more now. The format is gaining a new table that holds the recorded voices for names, so upgrades will start happening to real events.

Before an older file is upgraded, a full copy of it should be kept beside it, named after its old format version. This should happen once per version. If that copy cannot be made, the file should not be opened.

Today `openEvent` reads the file's format version and refuses one newer than we know. It then calls `EventFormat::upgrade` directly and enables the journal. An older file is rewritten with no way back.

The format is moving up because the event database gains a name-voice table. `makeStores` will build a `NameVoiceStore` on the event connection, so existing events will start being upgraded, and someone on an older release loses access. I want a one-time snapshot taken only when `version < EventFormat::currentVersion()`, written to the event file's path plus ".format" and the version. If that file already exists I leave it alone, so repeated opens or a half-finished earlier attempt do not overwrite the first copy.

For the copy itself I use `VACUUM INTO` on the open connection rather than copying the file on disk. A raw file copy could miss pages still sitting in a journal, and the connection can produce a complete, consistent database. `VACUUM INTO` refuses to write over an existing file, and I don't want a partial copy left under the final name. So I write to `SafeReplace`'s temporary name with private permissions, then commit. A failure at any step (not ready, exec error via `StoreError::plain`, commit) becomes the reason, and `openEvent` fails with a sentence saying no copy could be kept. Failing closed seems right: upgrading without the copy is exactly what this work is meant to prevent. I call `q.finish()` before committing so the statement no longer holds the target.

The header needs the new private method plus the voices accessor and member. The tests should check that opening a version-0 file leaves a ".format0" file holding the old tables and data. They should also check that a second open does not rewrite that file, and that a current-version file produces no copy.